The tray menu's Wastebasket and Configuration items do nothing: their click handlers are empty. Pinned browser windows are also never restored at start-up or remembered at exit. Users need working basket and settings windows, and pinned browsers that persist across sessions.

Right now TfrmMain::mnBasketClick and mnConfigurationClick are empty stubs in this file. FormCreate loads only memos, and mnCloseClick saves and detaches the post-it windows before closing, with nothing about pinned browsers. I am moving both menu handlers into their own file, where the basket is shown modally and only once, and configuration unregisters and re-registers the hot keys around its dialog. So here the empty bodies go, and this file takes on the pinned-browser lifecycle through notes/PinBrowserList.h.

At start-up, LoadPinBrowsers runs right after LoadMemos. In mnCloseClick, SavePinBrowserPositions runs before the post-its are detached and the form closes, so browser positions get written while the windows still exist. Other exit paths, such as a system shutdown, probably need the same save and still need a look. A test should check that a pinned browser's position survives a close and reopen through the tray menu.